The About window freezes while it checks for updates. Both version checks, the one at creation and the one at each activation, run on the window's own thread, so a slow or silent update server leaves it blank and unresponsive. Downloading a release blocks the same way, shows no progress and cannot be stopped. The window should appear at once and stay responsive while checks run, with results shown as they arrive and in order. A download should show its progress and offer Cancel. Release names that start with a dot, or that match the program's settings file name, should be refused.

Today `FormCreate` ends by calling `get_onlin_info()`, and `FormActivate` calls `get_onlin_info2()`. Both run the whole check in place through `run_first_check` and `run_second_check`, including the network round trip. `Action_check_for_updateExecute` passes the executable's folder to `run_download_action`, which fetches and writes the file on the same thread. The dialog is painted and answers input only after each of these returns. A server that accepts the connection and then says nothing therefore freezes the window for as long as the request lasts.

I'll split each check into a network half and an outcome half. The network half runs on a `CheckQueue`, which the window owns through `checks_`. It is given `fetch_first_check` or `fetch_second_check` together with the cancel flag the queue hands it. The base URL is copied into the lambda so the worker never reads the shared state. Each outcome comes back through `QMetaObject::invokeMethod` with `this` as the context and a queued connection, so it runs on the window's thread. Using `this` as the context also means Qt drops the call if the window is already gone. Inside that call I catch `std::exception` and show it in the same critical message box `FormCreate` uses, so a failed outcome reads the same as before. The queue keeps the checks in the order they started, so an activation check never overtakes the creation check. `get_onlin_info` and `get_onlin_info2` stay as the in-place forms. The destructor resets `checks_` first, so a check still on the network is stopped before the widgets its outcome would touch are destroyed.

The download cannot go through the queue, because `UpdateView` expects a yes-or-no answer back from `run_download`. So I'll run the download on its own `std::thread` and keep the answer synchronous by spinning a local `QEventLoop`. A 50 ms poll copies the `received` and `expected` atomics into a `QProgressDialog`. When the total is unknown, the maximum is set to 0, which gives a busy bar. I set `minimumDuration` to the largest int and show the dialog myself from a 500 ms single-shot timer, but only if the download is not done. I do this because the dialog's own auto-show depends on how often `setValue` is called, and here that is set by the poll.

Cancel comes either from the `canceled` signal or from `wasCanceled()` on a poll tick, and either way it sets the atomic flag the download checks. Some edge cases matter here. The download may finish before the loop starts, so I call `exec()` only if it is not done yet. The worker captures locals by reference, so `join()` has to come before returning. A cancel that arrives after the download succeeded must not count, so `download_cancelled_` is set to `cancel && !result`, and the shared code probably uses it to skip the error message.

The name check in `is_safe_release_name` gains a second argument, the settings file name. I get it from `settings_path_for` on the executable path, encoded with `QFile::encodeName`. Names with a leading dot are refused. So is the settings file name itself, compared without case and ignoring trailing dots and blanks. The callers in `run_download_action` need to pass it through.

For tests, the button text and tooltip are now set later, so the About box tests must wait with `QTRY_*` instead of comparing right away. The activation test should wait for the "Click to Download" tooltip rather than count requests. The test for refused names should cover a parent-folder path, a hidden name and the settings name in a different case, and check that nothing beyond the index is fetched. A slow release should show the progress dialog, and pressing Cancel should end it with no message and leave no file beside the program. At the transport level, a request the server holds should end at its deadline or on cancel, and leave neither the file nor a temporary behind.